Loading the tail table does more allocation than it needs to. Today it builds a full list of line copies, and for each line it builds a list of field copies, before anything reaches a row. Loading should yield the same rows from the same text, including the blank rows for lines that do not have exactly three fields, while copying only the strings that are actually kept.

Right now parseTailTable calls splitText on "\r\n", which produces a vector of Text copies of every line. For each line it calls splitText again on "=". Only when a line has exactly three fields does it move the first two into tail and grade and run textToInt on the third. The table is resized to the line count, so a malformed line still leaves a default row at its index. The copying comes from splitText always materialising pieces. The splitting now lives in a template, forEachPiece, which visits string_views under the same rules and returns the count, so I can walk the text in place.

I size the table with one counting pass, then walk it again with an iterator that advances once per line, whether or not the line is accepted. That keeps the indices the same as before. For fields, I store at most three views in a fixed array but keep counting past three, so a line with four or more fields is still rejected. Only accepted rows assign their tail and grade. A test should pin down that an empty text gives an empty table, that a trailing CRLF adds no row, that lines with the wrong field count stay blank, and that prices parse as they did before.